When the program is already running and someone starts it again with a print or print-to command line (for example "/p file" or "/pt file printer driver port"), the second start only passes the file path to the running copy, which just opens it. The print request is lost: nothing is printed, and no printer is chosen. A second start should pass its whole request to the running copy. That copy should print the file, on the named printer for print-to, or open the file as it does now. Shell printing then behaves the same whether or not the program is already up.

Right now SingleInstance builds its own wire format. EncodeMessage writes a four-byte little-endian length followed by the path bytes from QFile::encodeName. DecodeMessage reads that back. It flags the data as bad when the length exceeds kMaxPathBytes or when more bytes arrive than the length announces, and it waits when fewer have arrived. HandOff takes a single absolute path. The server side emits fileHandedOff(path). So the channel can only carry "open this file", and that is why a second "/p" or "/pt" start loses its verb and printer details.

I want the socket to carry a whole request: the path, a verb of open, print or print-to, and for print-to the printer, driver and port names. The encoding should move out of this file into a foundation-level HandOffRequest with EncodeHandOff and DecodeHandOff working on std::string and std::string_view. That way the format can be unit-tested without Qt sockets, and the application can build the request from CommandLineInfo. Growing the old length-prefix code in place would keep the format buried in the socket class.

The decoder should report one of three states instead of a bool plus an out-flag. In the readyRead handler a switch over Complete, Bad and Incomplete maps onto the existing behaviour. On Complete it writes kAck, flushes, disconnects and emits. On Bad it aborts the socket. On Incomplete it keeps buffering. The signal becomes requestHandedOff(request), so the app's slot changes from OnOpenFileHandOff to something like OnHandOff. That slot has to dispatch to open or to PrintFile with the named printer. An empty path should still mean a new document, so a plain second start keeps working.

Tests should cover round-tripping each verb through the encoder and decoder. They should also check that a truncated buffer reads as incomplete and that oversized or trailing data reads as bad. An end-to-end second start with /p should print in the running instance and exit cleanly.